When the window's page process dies, from an engine crash or from the system's memory limit, the window goes blank and stays blank. The core and its change journal keep running behind it, and the user has no way back short of quitting. The window should bring its page back on its own, the way it comes up at start.

If the page keeps dying again and again, the window should stop retrying rather than spin the machine. It should then show a short, plain message: the window stopped working, the drawings and journal are safe, and the user should restart the app.

Right now the web view gets handlers for permission requests, "create", and "load-changed", but nothing listens for WebKit's "web-process-terminated". When the page's web process goes away, nothing on our side reacts, so the view is left empty. The core keeps going, so a batch might still be running with no visible window over it. on_load_changed only cares about the first WEBKIT_LOAD_FINISHED, guarded by first_load_done, and a later load passes through it silently.

The fix is to connect "web-process-terminated" on the view with impl_ as user data, like load-changed. When it fires, I load kStartPage again. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the program itself is closing the process and I must not reload. A blind reload would loop forever if something kills the page at every load, for example a page that exceeds memory immediately. So the restarts need a limit. I'd rather not put the counting inside the GTK callback, where it can't be tested. shell/behaviour.h already holds the shell's rules behind small interfaces so they can be checked without GTK, so the limiter goes there. A PageRestarts class keeps a steady_clock deque of recent restarts. allow(now) drops entries at least a minute old, refuses once kMaxPageRestarts (3) remain, and otherwise records now. A sliding window beats a plain lifetime counter, because a long-lived session that crashes now and then should still recover.

When allow refuses, I don't want a blank window again. The view should get a small static explanation through webkit_web_view_load_alternate_html. Its base URI should be kAppOrigin plus "/page-stopped", so the view stays on our own origin; page_is_ours and the navigation rules probably depend on that, but I still need to check how they treat that path. The HTML carries no script. It says the page ended several times in a row, that drawings and the journal are safe, and that the user should close and reopen the app.

I also want some trace on stderr: which reason applied (memory limit or crash) and whether we reload. I'll add a page_restarting flag on Impl. on_load_changed swaps it back to false with std::exchange on WEBKIT_LOAD_FINISHED and logs that the page is back. This has to happen before the first_load_done early return, or the message would never print. first_load_done stays set, so the one-time first-load work does not run again on a reload. Whether the page needs any of that state re-sent after a reload still needs a look. The callback body runs inside guard_callback like the other handlers, so an exception does not cross into GTK.

Edge cases come down to the window bounds. A restart exactly one minute after the oldest one must count as free again, which is the reason for the >= comparison. The deque must record only allowed restarts, so refusals don't extend the lockout. Also, loading the alternate HTML after a refusal itself spawns a web process. If that process dies too, the handler runs again and is refused again, and since the handler answers a refusal by logging and loading the same static page, that can loop.

The test should drive allow with fixed time points from a zero epoch, not the real clock. It should pin three allowed at 0, 10 and 20 seconds, then refusals at 30 and 59. At 60 one is allowed, because the entry at 0 has aged out. At 61 it is refused again, and at 70 allowed. After a long gap it gives three fresh allows and then refuses the fourth.